When the history window is restored from maximised, it can come back partly off the screen on small displays such as 1024x768 or 1366x768. Its title bar or edges can land outside the work area. Restored, the window should fit whole inside the screen's work area, frame included, so the user can always reach and resize it.

In TCSOfflineForm::FormShow, when no saved placement was restored, the form grows to at least 1100x760 and then maximises. The current cap is screen()->availableGeometry().size(), and that bounds only the client area. A real window manager then adds its frame and title bar around that size. So on a screen whose work area is barely larger than, or smaller than, 1100x760, the restored window plus its frame runs past the work area. I want the normal size fitted so the framed window fits. DriverTrackForm already fits its 1000x700 with ScreenFit::Fit, and WindowPlacement now cuts saved sizes to the screen. So the logic belongs in the shared ScreenFit::Fit helper rather than in more per-form boundedTo calls. This form's QScreen include then goes away.

The frame size may not be known before the window is shown, so the helper probably has to estimate it or correct it later; that needs a look. The size must also stay no smaller than the form's minimum. A test should run under a framing window manager at 800x600, 1024x768 and 1366x768. It should maximise, then restore, and check that frameGeometry lies inside availableGeometry.